The formatting of this source file has drifted from the project's formatter output. The member-state rate table is wrapped at a narrower width than the rest of the code uses. The switch in country_class_key keeps each case label and its return on one line. Running the formatter over the tree therefore produces churn in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now kMemberStates holds its 27 country/rate pairs in four rows of roughly seven entries. In country_class_key, every case puts its return, or the break for Unknown, on the same line as the label. Neither is what the formatter emits under the project's settings, which seem to use a wider line limit. The neighbouring test file is being rewrapped the same way: long expense initializers become one field per line, and rpc calls are broken at the configured width. So I am treating this as a whole-tree formatting pass, not a hand edit.

The approach is to let the formatter reflow the table into three rows of nine and put each case body on its own line. I keep the alignment padding after the first column, such as the spaces after {"AT", 20} and {"LV", 21}, because the formatter preserves it. Hand-tuning the layout another way would only get undone on the next run. I could suppress formatting around the table, but that would leave this file as an exception with no real reason for it.

Nothing semantic may move. The table must still have exactly 27 entries with the same codes and rates, including FI at 25.5. The switch must still return "DE", "EU" and "DRITTLAND", and Unknown must still fall through to "UNBEKANNT". The existing tax tests, such as the cross-border sums, should pass unchanged, because they pin the behaviour. No new test is needed for a whitespace-only change. A format-check step, if the project has one, should come out clean on this file afterwards.